The two process-ending helpers, terminateProcess and killProcess, each carry their own copy of the platform code that signals or terminates a process. The copies differ only in the Unix signal they send, and on Windows they are identical. I want that duplication gone, so that a fix to how a process is opened or signalled lands in one place. Both calls must keep their current behaviour.

Right now terminateProcess and killProcess both return true early if the process is not running. Each then has an #ifdef Q_OS_WIN block that opens the process with PROCESS_TERMINATE, calls TerminateProcess and closes the handle. On Unix, terminateProcess sends SIGTERM and killProcess sends SIGKILL. After that each waits on a QDeadlineTimer while polling isProcessRunning. The only real difference between the two signalling blocks is the Unix signal. I'll pull that block into a file-local helper in an anonymous namespace so it has internal linkage and stays out of the public interface. The helper takes the pid and a flag for "at once", and chooses SIGKILL or SIGTERM from that flag.

Windows has no polite-ask equivalent here, so the flag is ignored there and needs Q_UNUSED to avoid an unused-parameter warning. A short comment should say that Windows knows only the hard end. Splitting the two public functions by platform instead would keep the duplicated Windows branch, which is the thing I want rid of.

I'm not touching the early isProcessRunning return or the waiting loops. What terminateProcess does once its deadline expires is untouched too. A test should check two things. terminateProcess still ends a child that honours SIGTERM, and killProcess ends one that ignores SIGTERM. Both should return true for a pid that is not running.